The port device interface carries a public enum of event bits whose only job is to describe what ReplaceEvents returns. That widens the interface for no real use. The interface should be slimmer while still clearly documenting what each returned bit means.

Right now IPortDevice declares an EventBit enum with kReadEvent = 1, kWriteEvent = 2, kShutdownEvent = 4 and kThreadClosedEvent = 8. The ReplaceEvents comment just says it returns "EventBits". ReplaceEvents itself returns a plain unsigned, so the enum is not part of any signature. It is extra public surface that implementations and callers could come to depend on, and it sits next to ConfigStep, which does drive real behaviour. I plan to drop the enum and spell out the bit values in the ReplaceEvents comment instead: 1 read, 2 write, 4 shutdown, 8 thread closed. The values and the return type stay exactly as they are.

Other code probably still names IPortDevice::EventBit or its constants, such as the real implementation, mocks and tests. Those references need a look. They either switch to local constants with the same values or compare against the literal bits. A test should check that ReplaceEvents still reports each existing event with the same bit value, including when none exist and it returns 0.